When the startup benchmark launches the program to measure it, the program's apply step changes the pointer speed of the desktop the benchmark was started from, through GNOME's settings store. A benchmark run should never alter the user's real desktop settings.

The benchmark already derives a child environment from callerEnv. It forces QT_QPA_PLATFORM to offscreen and drops DISPLAY, so no window appears. That is not enough. The child still inherits XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY, which probably let it detect a GNOME session. It also uses the default GSettings backend, so its apply step writes the pointer speed into the caller's real dconf store. Offscreen rendering keeps the program off the screen, but it does not keep it out of the settings store.

I want to isolate the child entirely inside this environment. My plan is to remove XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY so desktop detection has nothing to latch onto. I will also set GSETTINGS_BACKEND to memory, so any writes that still reach GSettings stay in the child process and disappear with it. Doing both covers code paths that skip the desktop check and write anyway. Editing the program's apply logic would change real behaviour just for the benchmark's sake. A test should confirm that the user's pointer speed is unchanged after a benchmark run.